When a path or name is quoted into a message, some characters that Go's strconv.IsPrint treats as unprintable still come out raw. Examples are private-use code points, noncharacters outside U+FFFE/U+FFFF (U+FDD0–U+FDEF, U+1FFFE, …), Arabic and other format characters such as U+0600–U+0605 and U+061C, tag characters, and the interlinear annotation marks. They are invisible or misleading in output, and they make our quoting differ from the Go tool's. These should be escaped like controls, without pulling in full Unicode tables. Unassigned code points and ordinary letters, marks and symbols should still print as they are.

isPrintableRune rejects C0 and C1 controls and DEL. For anything isUnicodeSpace reports, it accepts only the ASCII space. On top of that it has a short hand-written blacklist: U+00AD, the line and paragraph separators, the BOM, U+FFFE/U+FFFF and the 200B–200F, 202A–202E and 2060–206F blocks. That covers the common zero-width and bidi characters, but it misses whole categories Go escapes: private use (BMP and planes 15–16), noncharacters at the end of every plane and in FDD0–FDEF, and the scattered Cf characters in Arabic, Syriac, Kaithi, Egyptian hieroglyph controls, shorthand format controls, musical symbols and tags.

Rather than grow the switch, I'll use one sorted table of inclusive ranges, scanned with early exit. Because it is sorted, the first range whose start exceeds r proves r printable. The per-plane noncharacters don't fit a range list, so a single mask test, (r & 0xFFFE) == 0xFFFE, handles all seventeen pairs. The spaces go into the table directly: 0x7F–0xA0 absorbs the C1 block and the no-break space, and U+1680, 2000–200F, 202F, 205F and 3000 follow. That drops the dependency on isUnicodeSpace here. Nothing I don't list becomes unprintable, so unassigned code points still print, which is the stated trade-off for having no full tables. Values above U+10FFFF that pass the mask test fall past the last range and return true. Whether the decoder can ever hand one over still needs a look.

Tests should pin both sides. Escaped: U+00A0, U+3000, U+202F, U+E000, U+F8FF, U+FDD0, U+1FFFE, U+0600, U+061C, U+E0041 and U+FFF9. Printed raw: ASCII space, U+00E9, U+00A1 (the first code point after the widened range) and a sample just past a range end, such as U+0606. The ranges must stay ascending and non-overlapping, or the early exit silently misclassifies.